A lookup on an edit field shows no popup list unless some other code first registers a popup factory. The lookup list window should be the default popup, and code that swaps the factory, such as tests, should be able to read and restore the current one.

Right now the function-local static TLookupPopupFactory in popupFactory() starts out empty. The only way to fill it is SetLookupPopupFactory, so every lookup is popup-less until the list window registers itself from somewhere else. That depends on setup order, and a forgotten registration fails silently. The header comment even says "without a factory a lookup shows no popup". The fix is to initialize the static with &TTrvLookupListbox::Create. This source file then has to include controls/lookuplistbox.h, and the list box's Create presumably needs to match the std::function signature (bool multiSel, QWidget *owner) returning a unique_ptr<ITrvLookupPopup>. Because the static sits inside a function, it avoids static-init-order problems.

An empty factory set on purpose should still mean no popup, so setting one stays possible. I'll also add a getter, LookupPopupFactory(). With it, a test can save the factory, install a fake and put the original back. I'll update the header comment to match. A test should check that a fresh lookup gets a TTrvLookupListbox popup, that an empty factory gives no popup, and that restoring the saved factory brings the default back.